When framora-grab writes past a file-size limit (for example under a ulimit on file size), the process is killed outright by a signal and no error is reported. It should instead keep running, see the write fail, and report it like any other write error.

Today main parses options, sets up the program start, installs the FFmpeg and Qt log handlers, and then writes pictures and draws sheets off screen. Nothing touches SIGXFSZ, so the default action applies. If a write goes past the process file-size limit, the kernel sends SIGXFSZ and the tool dies on the spot. None of the write error paths ever run, and the user gets no message about what went wrong.

I want to ignore SIGXFSZ once, early in main, after option handling returns and before any output is written. With the signal ignored, the failing write returns EFBIG, and the existing error handling can report it. Because I use std::signal, the file needs <csignal>. It is probably worth checking that every write path, Qt image saves and FFmpeg output alike, really checks and reports failures, since otherwise the error is now silent. A test could run the tool under a small file-size limit and check that it exits with a reported error rather than a signal death.